Error messages raised from the Python bindings must keep naming options the way Python callers write them, as keyword arguments like quiet_zone rather than command-line spellings like quiet-zone. The core error type should not have to carry a fixed list of frontend spellings to make that happen.

Today raiseError picks the Python exception class from the error code and builds the message with error.message(dexmora::Spelling::Python). That means the core error type is told which frontend is asking through a Spelling enum, and it probably holds the Python naming rule itself. The core's API is moving away from that: the other bindings code now reads options through accessors such as encodeOptions(), eci(), format() and renderSettings(), and already spells keys by calling pythonKeyword("eci"). So I pass the spelling function dexmora::pythonKeyword to message() instead of the enum, and include dexmora_frontend/key_spelling.h where it is declared.

This keeps one definition of the Python spelling, shared by option errors and library errors, so the two cannot drift apart. The OutOfMemory mapping to MemoryError and the systemError pass-through stay as they are. Error::message still needs a look to confirm it accepts a callable, and any other callers of the Spelling overload need updating. A test should raise a library error that names a hyphenated option from Python and check that the text uses the underscore keyword form.